The source has drifted from the project's formatting style. Long lines run past the column limit, short function bodies sit on one line, and trailing comments in the page-arguments struct no longer line up. The code should be reformatted consistently across the tree, with no change in behaviour, so that later diffs stay readable and style noise stops showing up in reviews.

In this header the PageKind enum is written on one long line. In PageArgs, the trailing comments are aligned to a column that the longest member, studioDetailData, already overruns. Elsewhere in the project the pattern repeats: one-line setter bodies in HomeView, constructor initialiser lists and lambda-heavy calls that pass the column limit, and hand-wrapped continuations that do not match what the formatter would produce. The likely cause is that files were edited by hand, or under a different configuration, and were never run through the formatter afterwards.

I'll run the formatter over the whole tree rather than fixing lines by hand. The output is then reproducible, and the next run makes no changes. The enum becomes one enumerator per line, the PageArgs comments shift by one column to line up, and the tests, HomeView, main, the settings reader and EventBus get rewrapped. No identifiers, values or control flow change, so the existing tests should pass unchanged. I'll check that the generated code is the same rather than writing new tests.